A customer's stored credit limit is read with the same strict rule as a typed one. When the stored text is not exactly a number, loading the customer leaves that raw text in the box, and the saved value binds as 0. Stored values should yield their leading number (or "0"), while typed input stays strictly checked.

Right now CreditLimitValue parses with hv::readTypedNumber and returns nullopt when the text is no number. Its three callers each handle that nullopt differently. CheckRecord raises the 여신한도 not-a-number notice. boundValue falls back to an empty string, so the bound double becomes 0. loadCustomer falls back to the unchanged stored text, so it ends up in the form and is probably refused again on the next save. The strict rule only makes sense for what the user types. Stored data should be read leniently.

So I am splitting the two uses. CreditLimitValue becomes the stored-value reader: it returns a plain QString from hv::readDecimal, which gives the leading number, or "0" when the text begins with none. CheckRecord calls hv::readTypedNumber itself and keeps its notice and the Focus::CreditLimit refusal. boundValue and loadCustomer drop their value_or fallbacks. I still need to check whether readDecimal accepts the thousands separators that readTypedNumber does, and whether CreditLimitValue has any other callers. Tests should cover three things. Loading "123abc" gives "123". Loading text with no leading number gives "0". CheckRecord still refuses a typed non-number and normalises "10,000,000" to "10000000".